The modem commands that wait for an answer each build their own wait. Every one of them repeats the same rule by hand: every new unit of the answer restarts the silence. The message-sending file keeps a private copy, the Ask/WaitResult code has its own helper, and dial and SIM-state write the lambda inline. The copies can drift apart. One shared way to build this wait is wanted, so every command keeps the same progress rule.

Right now the SMS code has an anonymous-namespace EveryUnit template. It wraps a decide function into the two-argument form that AwaitAnswer expects. That form sets progress to answer.size() and returns decide(answer). The caller then puts it in a brace-initialised AnswerWait with a silence and a limit, such as {EveryUnit(decide), 0, m_sendLimitMs}. Elsewhere, FinalResultWait does the same thing for DecideFinalResult only. Ask wraps that again, and Dial and AskSimState repeat the lambda inline. I'll make one static member template, EveryUnit(decide, silenceMs, limitMs = 0), in the class header. It builds the whole AnswerWait, so callers never touch progress. FinalResultWait goes away, and the local copy in this file goes too, or it would sit unused, hidden by the member.

In this file, the prompt wait becomes EveryUnit(DecidePromptAnswer, kReplySilenceMs). The send wait becomes EveryUnit(decide, 0, m_sendLimitMs). Silence stays 0 there because only the limit should end it. A test should show that each wait keeps the same silence and limit as before. It should also show that new units still push the silence deadline out, and that a zero silence with a set limit ends only at the limit.